The printed-text reader misreads some scanned cards where a narrow letter stands beside wider digits that could have been printed in its place. Known failures are the decimal point in "Ug2=88.9 V" at 200 dpi and in "Ig2=19.8 mA" at 300 dpi, on cards drawn by the measuring tool from the generator with seed 1. On these scans the text comes back wrong or is not read at all. Every visible, non-empty text on these scans should be read exactly. These cases should stay covered by a regression test so they do not quietly return.

Today the reader builds spellings with a beam search. Each letter's confidence comes from how clearly it beats every other letter the card font could put there. Each candidate is judged against the patch on its own. For a narrow glyph like "." that sits between wide digits, a rival digit can overlap the neighbours' ink. That ink makes the rival look as good as the true letter, or better, so the point loses or the reading falls below confidence.

The fix I want follows from that. When a rival comes within a small margin of a letter (closeRival, 0.5), the whole spelling is painted as the card paints it, glyph by glyph at each found place, and the letter is compared against the ink its neighbours do not already explain. A letter painting over its neighbours' ink then earns nothing there, and ink falling outside the patch counts against it. I considered simply widening the beam or tuning misplacement. Neither removes the double counting, so the rival would still win. Painting the full spelling costs more, so I limit it to close rivals. Letting the letter slide sideways within a small reach keeps it tolerant of shifts. A side change to the rates tool adds the card number to its "unread" line, so failing cards like these can be found and replayed.

For the test, I want to pin the exact failing scans. The cards come from one QRandomGenerator stream. Each card consumes a form tube and then four scanner distortions, one per resolution. So the test has to replay every earlier card and distortion in order, even the ones it skips, or the random stream drifts and the card is no longer the same. Only the targeted card and resolution get scanned and read.

The check covers every card text that is visible and non-empty, and it demands both a read and an exact match. The failure message reports the seed, card, distortion, text key, printed and read strings and confidence, so a regression can be reproduced directly. The data rows start with the two known cases and are easy to extend.